The duplicate finder's CRC-64 digest is faster for long buffers: they are folded 64 bytes at a time using carry-less multiplication where the processor supports it. The result must equal the spec's bytewise value exactly, and the agreement test must cover the lengths where the new path starts and ends.

Today crc::update runs slicing-by-8 over the bulk, and the test compares it with crc64Bytewise at lengths around the 8-byte steps and a few large sizes, for every start alignment from 0 to 8. With folding, long inputs (128 bytes and more) go through 64-byte folds, with 16-byte steps at the edges and slicing-by-8 for the tail. None of the current lengths sit at those boundaries. A mistake in the fold-to-tail handoff or the final reduction would go unnoticed except at 1023 to 1025 and 65536.

So I extend the length list rather than writing a separate folding test. This keeps every case checked against the same spec loop and across all nine alignments, which matters because vector loads care about alignment. The new lengths are 63, 64, 127, 128, 129, 143, 191, 192 and 200 around the threshold and the 16- and 64-byte steps, plus 4103 for an odd tail after many folds. The buffer of 70000 bytes is large enough for all of these. On machines without PCLMULQDQ the fast path falls back, so the test only proves the folding when it runs on one that has it.